The game can't be played from the keyboard alone. Tab doesn't move a visible focus through the word list, the placed words, the screen buttons and the game-mode buttons, and Space doesn't activate the focused one. Keyboard-only players need this to reach every control without a mouse.

The key-code header already names a few Windows-style virtual keys: Back, Tab, Return, Escape and Space, plus the shift-state bits. The SDL translation still returns bare numbers for Pause, PageUp and PageDown, the four arrows, and the F1–F12 range starting at 112. The new keyboard-focus code has to compare incoming keys against arrows, paging keys, Pause, P and the F-keys. I don't want it using magic numbers that only happen to match the translation table, so I'll give each key a named constant here. The translator will return those same names so both sides share one definition.

F1 becomes the base of the F-key range and F11 gets its own constant, probably for a fullscreen toggle. End, Home, Insert and Alt stay numeric because nothing needs them yet. A test should check that each SDL key maps to the matching named constant, especially SDLK_F1 to kKeyF1 and SDLK_F11 to kKeyF11.